If the SSH key path names a FIFO with no writer, connecting hangs for good. Other session actions are then refused as well. A directory or a device like /dev/zero is not rejected cleanly either. The connect should fail at once with "load key <path>: not a regular file".

Today authenticate hands the key path straight to ssh_pki_import_privkey_file. libssh opens the path itself. On a FIFO that nobody writes to, the open or read waits forever, so the attempt never settles. Probably the action door then stays pending and refuses everything after it. A device like /dev/zero is a risk too, since nothing bounds how much gets read. I will read the key myself through posix_fd::read_regular_file, which takes only a regular file, with a size cap well above any real private key. I then hand the text to ssh_pki_import_privkey_base64 and cleanse the buffer afterwards. The current special case that turns SSH_EOF into "No such file or directory" goes away, and a missing file now reports through the reader's error text. That is better than adding a stat check before libssh's own open, which would still leave a window.

In this session test I want to pin that a FIFO without a writer, its parent directory, and /dev/zero each settle as failed with exactly "load key <path>: not a regular file". The environment-credential resolution should refuse these paths before connecting as well, including a FIFO found among the default candidates. A missing explicit key should still be left for loading to report. An action-door test should check that a refused connect does not block a later rename.